The hash_report tool returns every receipt recorded for a digest, however many there are. A digest stamped many times can therefore produce a reply of any size, and a client asking about it gets one huge answer. The operator should be able to cap how many receipts hash_report returns, through a max-report-receipts setting. The newest receipts should be kept, and the reply should tell the client when older ones were left out. Separately, scopes should also reject invisible format characters, not only control characters and line breaks.

Today hashReport calls m_log.receiptsForHash with the digest and wanted scope. The log runs an unbounded SELECT ordered by seq descending, so the tool appends every row to the "receipts" array. The tool description only says "newest first". Nothing limits the result size. I am adding a limit parameter to receiptsForHash that becomes a LIMIT bound in the SQL for both the scoped and unscoped queries. The tool keeps the configured cap in m_maxReportReceipts, which is probably wired from the maxReportReceipts option.

To learn whether anything was cut without running a second COUNT query, I ask for one row more than the cap. I then answer with at most the cap by taking mid(0, m_maxReportReceipts). If more rows than the cap came back, I add "truncated": true to the report. I leave the key out otherwise, so existing replies keep the same shape. Because the ordering is by seq descending, the receipts kept are the newest. The edge cases are a digest with exactly the cap (no flag), with cap plus one (flag set), and with zero receipts. The tool description should say that past the service's limit only the newest are returned, with truncated true.

The scope check also moves from hasControlCharacters to hasUnsafeCharacters, matching the name checks elsewhere, and its message mentions format characters. Tests should pin the truncation boundary, the newest-first selection under a scope filter, and a scope holding a format character being refused.